The XY editor's boxes, grid cells and W, and the coordinate dialog, accept only the leading number of what is typed or pasted. "-999x" is taken as -999, and an exponent cut short ("1E") is taken as 1. Text that is not wholly one number should be refused with a message, and nothing should change.

Today, typed text goes the same way as file and paste input: a leading number is scanned, and xyValue turns it into an XYFeld. That only checks range, so anything after the number is dropped without a word. That is fine for a file field but wrong for a box. I want a separate entry point, xyTypedField, for typed text. It converts a decimal comma to a point and hands the text to checkNumberText, which judges the whole text. It then maps each fault onto the existing XYFeldFehler values: empty becomes keineZahl, trailing junk becomes mehrAlsZahl, and overflow and underflow become zuGross and zuKlein. That way the messages keep the file reader's wording. The switch covers every fault, and a fallback return keeps compilers quiet.

Blanks at the ends must still pass. The box, cell, W and coordinate-dialog callers probably all need switching to the new function, and the Koordinaten code still needs a look. Tests should pin these points. "-999x" is refused and "-999 " is accepted. "1E" followed by "+" gives "Eingabefeld y: \"1E\" ist keine Zahl", with the focus and the selection left in the box. Pasting with Ctrl+V behaves like typing, and out-of-range values still give the range messages.